In the ImportWindowTest case for faulty CSV input, each table entry crams the CSV text and the expected line details onto one long line. The entries are hard to read and compare. I want the table laid out so each part of a case stands on its own line, with no change in what the test checks.

The test AFaultyCsvShowsItsLinesAndReadsNothing builds a QList of Case entries. Each entry holds a CSV string, a list of expected strings (such as "Line 2", "1 commas", "a,b") and an information message. Right now the CSV text and the expected list sit together on the first line of each entry. The information message follows on its own line. That lopsided layout makes it hard to see where one field ends and the next begins.

I only change the formatting. The CSV text, the expected list and the information QStringLiteral each get their own line, aligned under the CSV text that follows the opening brace. Every string value and the order of fields stay exactly as they are, so the loop over cases behaves the same. No new test is needed. The existing cases should simply pass unchanged, which shows that the reshuffle altered nothing. If a formatter config governs this file, it probably deserves a look so it doesn't fold the lines back.